The camera focus page and the new-scene camera preferences page each spell out the same f-stop, focus-distance, auto-focus and depth-cue field exchange and validation. The lens page and the preferences page do the same for the focal length. These copies can drift apart. The exchange and limits should be defined once and stay identical everywhere, except for the sensitivity ceiling, which really differs: 8 on the focus page and 255 in preferences.

Right now PageEditCameraFocus::DoDataExchange exchanges control 32832 as m_fstop, limited to 0 to 10000. It exchanges the auto-focus and auto-fstop checks, then 32833 as m_focus, limited to 0 to 1e10. After that come the depth-cue check and the sensitivity byte, capped at 8. PageNewSceneCameraPrefs repeats the same sequence with a cap of 255. It also repeats the focal exchange on 32829 with bounds of 1e-5 to 10000, which PageEditCameraLens has as well. Both pages already build a FocusControls or LensControls helper bound to their members. That helper is the natural home for this code, so I'm not adding a separate free function that takes a long list of arguments.

I'll add focus and sensitivity references to FocusControls and extend both Focus() initializers to pass them. I'll split the exchange into ExchangeFstop and ExchangeDistance so that preferences can still place the focal exchange between the two groups, keeping the original order. ExchangeDistance takes the sensitivity maximum as an argument. The ExactDoubleExchange include moves out of the pages into the controls source. A test should check that each page still rejects out-of-range values, including sensitivity 9 on the focus page and anything above 255 in preferences.